Every window builds its named controls by hand: it creates the widget, attaches the automation name and accessible caption, then binds it to state as a separate step. That repetition is easy to get wrong. The splash window's Exit button should be built through the shared control-construction path that the other pages are moving to, so its name, caption and behaviour stay consistent with them.

Today SplashWindow creates its exit button with a bare QPushButton labelled "&Exit" and passes it through Binding::named with the object name "cmdFlashExit1" and the caption "Exit". Other windows such as RunPageXTimesDialog and SerialReceivePanel are being switched to Controls helpers that create, name and bind in one call. The splash window is the simplest case, a single button with no state to bind, so I replace the Binding::named call with Controls::button("cmdFlashExit1", "&Exit") and swap the include from ui/Binding.h to ui/Controls.h.

I need to check how Controls::button derives the accessible caption. The old code passed "Exit" separately, while the new call only gets "&Exit". The helper probably strips the mnemonic ampersand, but that needs confirming. The object name must stay "cmdFlashExit1" because tests or automation likely look it up by that name. The clicked connection to Core::exitProcedure is unchanged. A test should find the button by "cmdFlashExit1", check its accessible name is "Exit", and click it to confirm the exit procedure runs.